Records of encrypted SIA frames that were decrypted keep only the raw, still-enciphered bytes. The Meaning and details views therefore cannot show what the alarm panel actually sent. The decrypted clear text should be kept with each record and survive the CSV and JSON export round trip. The fuzz harness should hold that clear text to the same guarantees as raw bytes.

The fuzzer currently puts the input into a MessageRecord's raw field and its first 255 bytes into description, and calls recordMeaning. It then writes the record out as CSV and JSON and checks that importRecordsText returns exactly one message whose raw matches the input. Now that MessageRecord has a clearText field, and readSiaDataBlock is given both raw and clearText in recordMeaning and recordDetails, the harness needs to exercise that path too. I set clearText to the input, as if it came from a decrypted frame, and call recordMeaning a second time. That makes arbitrary clear text reach the data block reader without crashing, separately from the raw-only call.

The round-trip check gets a second condition: the imported message's clearText must equal the input. This matters because clear text can hold any byte, zero bytes included, just as raw can. The CSV and JSON writers and the importer probably still need to write and read the new field for this check to pass. I'll confirm that in the record files. The early return for empty input stays where it is.